The hostile-input test reads past the end of its own string literal when it builds the settings line, so it depends on whatever bytes follow in memory and memory checkers may flag it. It should write exactly the intended bytes, including the embedded NUL.

In HostileInputNeverCrashes, the settings line is a 4 << 20 run of 'h' followed by a std::string built from the literal ",\0u\xff,p\xfe,1,0," with an explicit length of 14. Counting the escapes as single bytes, the literal holds 12 characters: the commas, the NUL, 'u', 0xff, 'p', 0xfe, '1' and '0'. With its terminator the array is 13 bytes, so a length of 14 copies the terminating NUL plus one byte beyond the array. That is undefined behaviour, and the file contents are not deterministic.

The explicit length is needed because the NUL is embedded, so a plain const char* constructor would stop early. I could derive the length with sizeof minus one or use a std::string literal suffix. The smallest fix is to correct the count to 12, which keeps the form of the line. The test should still feed the NUL and the invalid 0xff and 0xfe bytes, and its expectations (the "Conect Error " message) stay the same.